Each receive thread in TNPEngine allocates a buffer sized to the channel's receive capacity plus the header, and today that whole buffer is zero-filled when the thread starts. With many cameras and channels, every page gets touched up front, so resident memory grows even when messages are small. Receive threads should only consume memory for the parts of the buffer they actually use.

In receiveDataThreadProcessor the buffer is a std::vector<uint8_t> of size capacity, which is receiveBufferSize(channel) + kHeaderSize - 1. The vector value-initialises its elements, so all of it is written with zeros at construction. That commits every page even if most reads are short. The loop never reads bytes it has not first received. Each iteration reads a whole message into data, and takeHeader and processChannelMessage then work on that. So the zeroing does nothing useful. An uninitialised new uint8_t[capacity] held in a std::unique_ptr<uint8_t[]> keeps ownership and automatic release. It leaves untouched pages uncommitted until a read writes into them. I prefer that over reserve() on the vector, because then indexing past size would be undefined. I also prefer it over a custom default-init allocator, which adds machinery for one buffer.

The only call sites to adapt are the data pointer, takeHeader, and processChannelMessage, which switch from buffer.data() to buffer.get(). A comment should state that the buffer is written before it is read. I still need to confirm that takeHeader and processChannelMessage only touch bytes the read filled, and never a stale tail beyond dataSize. A test should feed short and maximum-size messages through a channel and check that the payloads come out intact.